The 24-card game can now be played from the keyboard. Tab reaches the table, the arrow keys move a cursor, and Space picks up and puts down. The hover help on the table still describes only the mouse, so players never find out about the keys. Each help message should also say what the keys do in that area.

Right now HelpText(area) is a single switch that returns the pointer's text for each help area. It covers the panel, the deck, home cards, expression items, the palette, and the blank area with its double-click hint. Nothing in it mentions the keyboard. I could append key hints inside every case of that switch, but that would mix two concerns and make translators handle longer merged strings. I'd rather move the existing switch into a file-local PointerHelpText. Next to it goes a KeysHelpText that returns a separate translated string for only the areas where keys matter. HelpText then joins the two with a newline. When there is no keys text, it returns the pointer text unchanged.

Home cards, expression items and the palette share one line about arrows and Space. The deck gets "press Space". The blank area (kHelpNone) says to press Tab. Every other area, the panel for example, returns an empty string, so its help stays exactly as it was. The translation context stays "Cards24". A test should check that kHelpPanel text is unchanged and that kHelpDeck ends with the Space hint. I should probably also check that the longer text still fits the help box the renderer draws.